Two test classes, the one that drives controls by hand and the input test, each stub the colour dialog the same way. Each installs its own TColorDialog::TestAnswer hook in init() that counts a call and answers as if cancelled. Each then clears the hook and resets an `asked` counter in cleanup(). The copies can drift apart, and a new test file would need a third copy. I want one shared way to count colour dialogs and answer them with a cancel. It should be switched on per test and reset between tests, and the tests should keep checking the same counts they check today.

Right now each fixture holds an `int asked` and sets TColorDialog::TestAnswer to a lambda that captures `this`, increments `asked` and returns std::nullopt. That makes every colour dialog the program opens look cancelled. In cleanup() each fixture sets the hook back to nullptr and zeroes the counter. The hand-driven fixture also closes any popup that is still open and resets the form. The input fixture resets the form. The two copies are identical in substance. The only thing keeping them in step is that someone remembers to edit both.

I'll add a small ColourDialogs struct to the shared test helper header, next to Area and PointerAway. It holds `asked` and two members. Start() zeroes the count and installs the hook. Stop() clears the hook and zeroes the count. Each fixture then owns one instance, calls Start() in init() and Stop() in cleanup(), and reads `colourDialogs.asked` wherever it read `asked` before. I'm choosing explicit Start/Stop over an RAII guard whose constructor installs the hook. Qt test fixtures are long-lived objects, and the hook has to be scoped to each test function, not to the fixture's lifetime. Pairing Start and Stop with init and cleanup fits that. Zeroing in Start() as well as in Stop() means a test that fails before cleanup() runs fully still begins the next test from zero.

The lambda captures the struct's `this`. That is only sound while the struct sits at a fixed address and outlives the hook. As a fixture member it lives as long as the fixture, and Stop() removes the hook before the form is reset. I'll keep it a plain member so it never gets copied. In the hand-driven fixture, Stop() goes after the popup-closing loop and before form.reset(), the same spot the old clearing lines held. That way no dialog hook remains while the form is being destroyed.

The call sites have to change. selfDisablingButtonLeavesNoFocus waits for exactly one dialog and prints the count on failure. sizeBoxClampsWhenFocusMovesOn waits for one after clicking BbSzin. frameFollowsWhatEnterClicks expects 1 only when BbSzin is framed and 0 otherwise. InputTest::enterKey compares against its `dialogs` column. The expectations themselves stay as they are. What the tests should pin down is unchanged: the exact number of colour dialogs each action opens, counted from zero for every test.